The bench, the window renderer and the test sandbox each assemble their own Platform by hand, copying Platform::real's wiring and including its concrete classes. When the real wiring changes, these copies can drift. Programs that supply their own bundle, home, queue, output or fonts folder should get real services for everything else without restating it.

In ui_bench, modelFor starts from Platform::real() and then overwrites the bundle with a FixedBundle rooted at the pack, and swaps in NullOutput when quiet. The renderer and the test sandbox do worse: they build Platform field by field, constructing RealFileSystem on a temporary home and QtProcessRunner themselves, and the renderer StdoutOutput too. The renderer also keeps its own SteppedQueue, which looks the same as the tests' ManualQueue. The cause is that real() takes no input, so every caller that needs one different part has to repeat or patch the rest.

I'll give real() an optional PlatformParts argument with designated fields. Any field left empty keeps the real default, so the bench passes nullptr for output when not quiet and gets StdoutOutput. An empty home means the user's own home, and an empty fontsFolder keeps /Library/Fonts. I prefer this to keeping the per-field overwrites because it puts the defaults in one place. ManualQueue also needs to move somewhere the renderer can reach it. A test should check that an empty part gets the real default and a given part is used as passed.